With --stable, the mask grid is held at full double precision on the result's frame for the whole run, although all the run needs from it is whether each cell is stable ground. On large frames this costs memory that the result grid and the passes could use. Computing the median and NMAD also reorders a full-size vector of changes. The stable-ground figures should be gathered from a compact per-cell mask, taken from the first grid's own window. The double values should be released early. The figures themselves (count, mean, standard deviation, median, NMAD) must stay the same.

Today `stable_ground` takes the mask as a `double *const *` grid already on the result's frame. For each cell it tests that the value is neither 0 nor NaN and that `first - second` is not NaN. It counts those cells, reserves a vector of changes, and computes mean and std_dev with compensated sums. It then calls `median_of`, which runs `std::nth_element` in place and takes `std::max_element` of the lower half for an even count. The median is taken twice: once of the changes, then of their absolute deviations for the NMAD. `gather_run_stable_ground` also returns early when `run_gathered` is already set, because a test from the stable ground could need the figures before the pass.

The real cost is the mask. Eight bytes per cell over the whole frame only ever answer one yes-or-no question. So I want the --stable values, as read in the first grid's own cells, turned into a `uint8_t` mask of the result's frame straight away. The window comes from `first_grid_window`. `stable_cells` writes the 0/1 mask and `run_stable_cells` allocates it with `ucmatrice` and frees the double grid with `frdmatrice`. The class grid is getting the same treatment into `int32_t` cells, so the two follow one pattern. `stable_ground` then takes `const uint8_t *const *`, and its `stable` lambda only has to check the mask byte and the NaN of the difference. Counting for the reserve can simply sum the mask bytes. That is an upper bound, since cells where an epoch has no data are later left out, and it never runs short.

For the median I want the changes vector to stay as it is and no second full copy. My plan is a `kth_smallest` that maps each double to an order-preserving unsigned key (sign bit flipped for positives, all bits inverted for negatives). It builds a 16-bit histogram over the keys that share the prefix found so far and narrows the prefix 16 bits at a time. It stops once the chosen bucket holds no more than max(2^16, n/16) values, or all 64 bits are known. Then it copies only that bucket and runs `nth_element` there. An even count's median then needs two selections, k = n/2 and n/2 - 1, instead of `max_element` over half the vector. That costs more passes over the data, but the only extra memory is a bucket copy, bounded unless its values share all 64 key bits, and a fixed histogram, and the input is never touched.

Edge cases: the values must not include NaN, which the `stable` filter already guarantees. With -0 and +0 the keys differ, so -0 sorts below +0, while `nth_element` treats the two as equal. The value returned compares equal either way, so the figures do not change. The bucket walk ends because k is always below the count of matching values. An empty vector must never reach `median_of`; the existing path that returns all-zero figures when n is 0 probably guards that, and I should confirm it. When more than 2^16 values are all identical the loop goes all the way to 64 known bits and then selects in one bucket, which is correct but the slowest case.

Elsewhere, the caller that read the stable grid onto the frame needs a look: it should hand the raw grid to `run_stable_cells` and store the result in `dtab_stable` as `uint8_t **`. `gather_run_stable_ground` should run once, before the result grid is made, so the `run_gathered` early return goes. I need to check that no later caller still relies on it being called again.

Tests should compare `kth_smallest` with `nth_element` on a copy. They should cover random mixed-sign values, heavy duplicates, sizes well past 2^16 so more than one pass happens, and ±0. `stable_cells` needs tests with an offset window, zeros and NaN. `stable_ground` should be checked with a byte mask and NaN in either epoch, giving the same median and NMAD as before for both odd and even counts.